Each page's vector paths are handed from the reader to the site model in their structured per-page form, even on pages that turn out not to be grading sheets. The reader should hand the paths over flat, so that a page whose lines are not kept leaves its lists free for the next page to reuse.

Today `SourcePage::paths` is a `shared_ptr<PagePaths>`, and `SiteLinesKept::offer` takes a `PagePaths` by value. Every page therefore pays for building and giving up a structured path set, even when `mayReadLinesOf` rejects it at once. I'll point `paths` at the flat type declared in engine/site/vector_paths.h instead: point lists plus spans. `offer` will take that by reference and build `PagePaths` through `pagePathsOf` only once a page passes `mayReadLinesOf`. A page that fails that check returns early and leaves its lists in place for the caller to reuse.

The forward declaration in this header changes with the member. The reader's collecting pass, and any other code that fills or reads `SourcePage::paths`, probably needs a look. The test should offer a flat contour on a grading page and a site page. It should then check that the grading page's points were taken over, that the site page's were not, and that `pages()` is still {0, 2}. It should also check that the byte bound still refuses a page past it.